Today the program ignores its command line entirely. Running it with --help or --version only opens the window, and on a machine without a display it fails instead of answering. A mistyped option or a file name passed as an argument is silently dropped, so the user gets no hint that documents are added inside the window.

I want --help and --version to print a short description or the name and version, then exit successfully without needing a display. Anything else the program does not accept should produce a clear error, a pointer to --help, and a usage-error exit status, so scripts and packagers can rely on it.

Right now main builds a QApplication straight from argc and argv, sets the organisation and application names, installs the termination-signal handling and opens Form1. Nothing reads the arguments, and no application version is set anywhere. Because QApplication has to load a platform plugin, even a simple --help needs a working display. Without one the program fails before it could answer. Any option or file name Qt does not consume itself is simply ignored.

I will use QCommandLineParser with its standard help and version options. I will not use process(). That call exits the program on its own terms, and it would also reject Qt's own options such as -platform or -style on the early pass. I also want my own exit status, 2, for usage errors, with a message that says documents are added in the window, followed by "Try 'scrivolt --help'". So I will call parse() and decide myself. Help also covers --help-all, which the help option probably brings in alongside --help. Output goes through fputs with an explicit flush, stdout for answers and stderr for errors.

The tricky part is ordering. To answer without a display, I look at the arguments first through a short-lived QCoreApplication, created before the QApplication. At that point Qt's GUI options are still in argv, so an unknown option must not count as an error yet. The first look therefore only answers help and version, and passes on everything else. After QApplication has stripped its own options, a second, final look reports parse errors and any positional arguments.

Both looks run only when argc is above 1, so a normal start never builds the extra core application. That temporary object lives inside the if block, so it is gone before QApplication is constructed. The names and the version have to be set before either object exists, because the version text reads applicationName and applicationVersion. I will move that setup into a helper that runs first and add setApplicationVersion from SCRIVOLT_VERSION. The build still needs a look to make sure that macro is defined for this target. The program name in messages is fixed as "scrivolt" rather than taken from argv[0].

A test against the installed program should check several cases. --help and --version must exit 0 with text on stdout, even with no display available. An unknown option and a bare file name must each exit 2, name the problem on stderr and point to --help. A Qt option such as -platform offscreen must still start the window instead of being rejected. The new window driver that is preloaded into the installed program can cover that last case, since it needs the window to come up normally.